The grid's edit control handles two cases badly, and this shows up as the spin edit, scrolling edit and list box cells are brought in. First, an edit window that a subclass creates as multi-line is still given horizontal auto-scroll and a vertical scroll bar of its own. Second, pressing Delete in an edit cell empties that one cell even when the grid itself can clear the selection. Both should behave correctly.

Today CreateEditWnd always ORs ES_AUTOHSCROLL into the caller's style, and it adds WS_VSCROLL whenever m_bVertScrollBar is set. For a multi-line window that is wrong. Horizontal auto-scroll stops the text from wrapping, and the window-drawn bar fights with the scroll bar the control already draws. For an edit cell, m_bVertScrollBar should only reserve room in the cell, not ask the window for a bar. So I leave WS_VSCROLL out completely and add ES_AUTOHSCROLL only when ES_MULTILINE is absent. Single-line edits keep auto-scroll, and a caller that truly wants a window bar can still pass the style itself. Anything else that leaned on the automatic WS_VSCROLL probably needs a look. The right-to-left ex-style and the default rectangle do not change.

In OnGridKeyDown, VK_DELETE gives the key back to the grid when m_bDirectCutPaste is set, the cell is read-only, Shift is held, or OnDeleteCell or ActivateForEditing fails. Otherwise the edit control eats Delete and clears just the current cell, even with a wider selection active. I'll also return false when m_pGrid->CanClear() is true, so the grid clears the selection together with the current cell. Tests should check that multi-line edit windows get neither auto-scroll nor a window scroll bar, that single-line ones still get auto-scroll, and that Delete with CanClear true leaves the cell text alone and passes the key on.